Running a fleet job from the site book means typing the installer code every time, because there is no way to keep a site's code or password with the book. The fleet run refuses to start without a code even when every chosen site could supply its own. The window also gives every user the same buttons whatever their role. A viewer can still start reads, clock sets and applies, restore snapshots, edit sites and show codes.

Wanted: each site can keep its installer code in the desktop's secret store. An empty code field then falls back to the kept codes, and the run names any chosen sites that lack one. A kept code never shows in the field or in any message. If no secret store is available, the window says so plainly. A viewer keeps only the compare job. Everything that writes or stores stays greyed out until full rights return.

Today the fleet panel's start handler takes the code from edFleetCode or the code source. If both are empty it shows "Adja meg a telepítői kódot!" and returns. Start is enabled purely by !running in setRunning. The site book window has no notion of a credential store or of roles, so every button is live for anyone.

The window gets a credential store. It owns a keychain-backed one by default and exposes setCredentialStore so the tests can hand in a MemoryCredentialStore. A kept-secret box sits in the site details form with a code field, a keep button and a status label. The fleet panel gets the same store. At start it builds a teller that opens the book, wraps it in a site secret keeper, and asks each site at most once. It also travels in the run options as keptSecret, so each site's code can probably be filled in per site later. I could have pushed every kept code into the single CORVANTA_CODE environment entry. That would only work for one site and would spread secrets wider. A per-site lookup keeps the existing environment path for a typed code and lets the kept code apply only where it belongs.

The empty-code path changes shape. It no longer refuses outright. It collects the chosen sites whose kept installer code is empty, or all of them if there is no teller, and refuses only if that list is non-empty. The message names those sites, so one missing site among many is easy to spot. An unavailable store, which I'm modelling as the test store going silent, must not look like "no code kept". The box then reads "Nincs elérhető titoktár", its tooltip repeats that, and keeping a code tells the user the code has to be given at the fleet job instead. I must make sure the code typed into the box is cleared after keeping and never echoed into any messenger text.

For rights, applyRights greys btRestoreSnapshot, btManualSnapshot, btNewSite, btSaveSite and cbShowCodes according to the rights, and passes operateModules to the panel. In the panel, start enablement moves into a single updateStart. It is called from setRunning, setOperateModules and the job combo's change handler, so the button stays right whichever changes first. Only Compare stays startable without operate rights. A read stores into the book, and clock and apply write to modules. Reapplying default BookRights has to re-enable everything, which is why each call sets the enabled state from the rights rather than only disabling. The history and writes grids also gain a "Ki" column for who acted. That is part of the role work, but nothing here tests it.

The header needs the store members, the box pointer and the two public methods. The teller is a shared struct so that the lambda outlives the start click.

The tests pin this down. Keeping "1234" for one site shows "Megőrizve: telepítői kód", empties the field, and stores exactly one key ending in the site name plus "/installer-code". A two-site read with an empty code field refuses, naming the second site, and the panel stays idle. The same read on the kept site alone succeeds. After the store goes silent, the label, tooltip and keep-attempt message are as expected, and no message contains "1234". A second test walks the viewer role through each job, then restores default rights and checks that start and restore are enabled again.